Screen-reader users cannot tell what several controls in the player dialog are. The two-cell sheet that shows the participant's type and modifications, the read-only type field, and the new-name line edit are announced without a meaningful name. The placeholder text and hint are not a reliable spoken label. Each of these controls should announce a clear Danish name so the dialog is usable with assistive technology, as elsewhere in the program.

In TSpillerForm's constructor, ModiSkema is a custom TSkema widget with a fixed size and two cells. sTypeEdit is a read-only line edit placed inside it that only carries a tooltip through SaetHint. NavnEdit has a placeholder, "Nyt navn". None of them has an accessible name, so a screen reader probably falls back to the class name or nothing. Placeholder text disappears once the field has content, and whether a tooltip is exposed depends on the platform. I'm treating all of this as one accessibility pass across the forms. I'll keep each fix at its creation site with setAccessibleName, the same direct per-widget call the other forms in this pass use. A shared naming routine only pays off in the main window, where many controls are named at once.

I'll call the sheet "Spillertype og ændringer". It contains "æ", so I'll use QString::fromUtf8 as for "Træner", though QStringLiteral also takes such text elsewhere here; the ASCII-only names can stay as literals. The type field becomes "Spillertype". NavnEdit reuses "Nyt navn", which matches its placeholder, so the spoken label agrees with the visible text. Nothing else in the form's behaviour changes. A test should check that accessibleName() returns these exact strings for the three widgets once the form is constructed. The non-ASCII name is the main thing to verify.